The CD ripper window misbehaves when the user's own file-name templates file is empty, or holds only blank or whitespace-only lines. Those lines should count as no templates at all. In that case the window should still open with a usable template, the built-in "[file_name].[source_extension].[dest_extension]". A rip should then name its files from that template, for example "Track01.cda.wav", rather than from an empty or blank template. A user who clears the file should still get correctly named output.

The existing test covers two shapes of the user's templates file. One holds a single entry and no default. The other lists entries that leave out the default template. In both, the window picks a template and the rip produces one file. Nothing covers a file that is empty or that holds only whitespace lines such as spaces, a tab, or bare "\r\n". I suspect the loading code probably keeps those lines as entries, or ends up with no entry, so the combo may show an empty template and the rip names files badly. That loading code still needs a look.

The fix I want is in the loading code. I should trim each line, drop it if nothing is left, and fall back to the built-in template when no entries survive. Skipping only fully empty strings would not be enough, because the "blank lines only" case mixes spaces, a tab and a trailing "  " with no newline. Whitespace-only lines would otherwise become templates. The expected template in these cases is "[file_name].[source_extension].[dest_extension]" while defaultTemplate is left empty. So the fallback should come from the program's own default, not from whatever g_sFileNameFormat happens to hold. The test saves and restores g_sFileNameFormat around the cases.

In the test, the expected file name is currently derived from the template by replacing "[item_name]", "[123]" and "[dest_extension]". That chain cannot expand "[file_name]" or "[source_extension]". I'll give each case a literal fileName instead: "Low Hum-1.wav", "mine_Low Hum.wav", and "Track01.cda.wav" for the two new cases. I'll compare attest::filesIn(out) against it. The test should pin down both the chosen template and the resulting name.